Merging two sorted word lists is slower than it should be when one side is already in written form: a plain LF-separated text. The walk that finds how many of its words sort below the other list's current word goes one word at a time through member state. The word writer also goes through its general put path for every one-byte separator. I want the merge of written-form lists to run faster, with output exactly as today: same words, same order, same LF separators, and any trailing stretch copied unchanged.

Today `SortedWords` keeps the state of a written-form walk spread across members: `position_`, `window_`, `window_line_feeds_`, plus a cached `text_` pointer. `load_from_text` reads and writes all of them through `this`. In `write_below`, the loop calls `below(key, word)` and then `load_from_text` for each word. Since everything lives behind the object, the compiler probably has to keep storing and reloading position, window and the key/word every iteration instead of holding them in registers. And when `other` is done, the loop still steps word by word to the end, only to hand the writer one range from `begin` to `position_ - 1`.

I plan to pull that state into a small struct, `TextCursor`: position, word, key, the 64-byte window start and its LF mask, and a done flag. The loader becomes a free always-inline function that works on a cursor reference. `write_below` copies `text_` into a local cursor, runs the comparison loop on that copy, and writes it back once at the end, along with `done_`, `word_` and `key_`. I could have just added `always_inline` to the member function, but aliasing through `this` would still block register allocation. A local copy makes it plain that nothing else can see the state while the loop runs. For the all-remaining case I skip the walk entirely and hand the writer `written_end - begin` bytes. That works because the written text ends at `written_end` and has no trailing LF to trim. This is the same length the old loop produced: it stopped at `written_end + 1` and subtracted one. `done_` must be set afterwards.

Edge cases. `write_below` now returns early when `done_`, which covers an empty list and the walk being finished. Without that, the all branch could copy an empty or bogus range. The local loop checks `at.done` after each load and breaks. The comparison `at.key < key || (at.key == key && at.word < word)` has to match what `below` did; I should check that `below` really is that key-then-word order. The loader keeps its old guards: `into_window < 64` before shifting, the `position + 64 <= text.size` guard before `classify_64`, memchr as the fallback, and the 8-byte load only when `position + 8 <= text.size` on little endian. The constructor and `next()` must copy `done`, `word` and `key` out of the cursor after each load, and `add_to` must use `text_.position`.

On the writer side, `put_word` currently calls `put("\n")` for every separator after the first. I'll write the LF straight into `block_` when `used_ < kWriteBlockSize`, and fall back to `put` when the block is full so the flush logic stays in one place. `first_` handling doesn't change.

Other code that reads the removed members would break. `text_` changes type from a char pointer to a cursor, so I need to grep for any other use of `position_`, `window_` or the old `text_` in this class, for example in `load` or prefetch code.

Tests should pin that merge output is byte-identical to before. That means lists with words longer than 64 bytes, so the memchr path runs. It means words shorter than 8 bytes near the end of the buffer, so the `key_of` fallback runs. It needs equal-key words that differ past eight bytes, one empty list, and one list exhausting while the other still has a long written tail, which exercises the new whole-range copy. It also needs output large enough to fill `kWriteBlockSize` exactly at a separator.